A bitmap resource whose PNG declares a huge size decodes in full, so a tiny file can demand enormous memory. Oversized images, and files that are not valid PNGs, should give an empty bitmap (size 0 by 0, draws nothing), as a missing name already does.

Today the CBitmap constructor resolves the name with StandIn::resolveResource and hands the path to cairo_image_surface_create_from_png, keeping the surface only if its status is success. Cairo reads the header and allocates for whatever width and height it declares, with no bound. A one-bit black image of 16000 by 16000 compresses to about 31 kB, yet it would make a large surface. I want a loader that reads the header first and refuses any image above StandIn::kMaxImagePixels before decoding. Cairo's own PNG reader gives me no such limit, so I am moving the loading into a helper, loadPngImage, declared in pngimages.h. The constructor keeps only the empty-path check and assigns whatever the helper returns. The cmath include does not seem needed here any more.

The helper must return no surface for every failure. That covers a zero width or height, a file cut short inside the header or inside the pixel data, a file that is not a PNG, and an empty file. The header comment on CBitmap needs to list these new cases. A test should write generated PNGs into the resources folder and check isLoaded for each case. It should also check that a small image made the same way still loads, and that an image one row above the limit does not.